The plain data records the mail app passes between its layers (a saved draft and its attachments, an account entry, and a recorded mail action such as saving a draft) are scattered across the compose, validate and actions namespaces. Code that only wants to hold or compare these records must depend on the composing, validation or action layers. We want these records to live with the shared state types, so every layer reaches them the same way. The sending tests, the composer host and the external-operations code should work unchanged in behaviour, but name the records from there.

Today the sending test names its records in three namespaces. The account helper builds a validate::AccountEntry. Drafts are compose::DraftData, attachments are compose::DraftAttachment, and the invitation check is compose::is_invitation_request. The result of ComposerHost::save_draft is an actions::MailAction holding an actions::SaveDraft. Identifiers such as state::MessageId and state::MailMessage already come from the state namespace. So one test about sending mail reaches into four namespaces for what are really passive records that the state layer stores, reflects and compares.

The problem is layering. DraftData is what doc::save_draft writes and doc::load_draft returns. AccountEntry is what state::MailState::active_account hands back. SaveDraft is what the document recorder consumes. None of these needs composer or validator logic to exist. Because they live in compose, validate and actions, anything touching state or the document drags those layers in. I am moving the records into state, along with is_invitation_request, which only inspects the calendar text a draft carries. The behaviour that builds or interprets drafts stays put: compose::reopened_draft, compose::prepare_invitation, compose::SenderIdentity and compose::finish_draft_save keep their homes. Likewise actions::MailOperation and actions::PrepareCalendarInvitation remain in actions, since they describe operations rather than stored data.

I could keep the old names as aliases so callers need not change. I would rather not. Two spellings for one type invite drift, and equality comparisons in the tests read better when everything agrees. So callers switch over directly. That means ComposerHost's open_prepared and save_draft signatures, plan_operation and ExternalOperations::perform_step, MailApp's open_prepared_draft and the active-account checks, and the external-operations test fixture's record and open_draft callbacks. A few files that used to include actions/mail_action.h now include actions/action_json.h instead. Whether that header brings in the state definitions it needs is something I still need to confirm when building.

This test file needs no behavioural change, only renamed types. The refusal table still snapshots the composer before and after a failed start_send and expects them equal. That relies on DraftData keeping its equality operator after the move. The delivery test compares doc::load_draft(doc) with an empty DraftData, so default construction must still produce the empty record. The invitation test checks that calendar_ics survives into both the SendRequest and the SaveDraft returned by host.save_draft, and that std::get on the MailAction variant still finds SaveDraft as an alternative.

Edge cases are mostly about compilation rather than runtime. A name left in the old namespace anywhere will fail to build, which is useful because it points to every site. I should watch for places that compare a compose-built draft with a state-typed one. For example, ComposerHost::open_draft_message assigns the result of compose::reopened_draft into a state::DraftData, so that function must now return the state type. The same goes for compose::prepare_invitation's Result type in plan_operation.

What the tests should pin down stays the same: sending refuses without changing the composer; a delivered send removes the sent draft but keeps a draft saved meanwhile; a failure keeps the composer and allows another send; and an invitation's calendar text is carried through both saving and sending. If these pass unchanged apart from type names, the move is behaviour-neutral.